The message reset (clear all messages, back to page 1) is built into the window control code and mixes board file work with dialog text, captions and owners. It should be a board operation that reports which file failed first, so the window layer only shows the message. The board also needs a way to recreate a missing login page.

Right now `reset_board` in the window control code takes the board lock with `BoardLockGuard`, sets `CurrentPage` and `ShownPage` to 1 and `MessageNo` to 0, and writes the counters. It returns a `ResetFailure` holding -1, the `open_failed` text, `kErrorCaption` and `Owner::None` when that write fails. It then walks a table of steps, each with a page, a work file, a section and separate result codes for the page and the work file. The UI strings are tied into that file logic. I will move it into the board pages layer as `reset_messages(Board&)`. It returns a `ResetOutcome`: a `ResetResult` code plus the name of the file to tell the owner about. Control then builds the text, caption and owner. The codes run from -1 for the counters or main page down to -6 for the menu work file. I will keep -1 for the counters failure as it is today. The header needs `board/board.h` for `Board`.

A test should check several things. A counters write failure gives `CountersOrMainPage` and names the counters file. The first failure stops the later steps. Text pages other than 1 are left as they are. The counters end at no messages on page 1. I also declare `write_login_template`, because the GET route now writes `DATA/HTML/index.html` when opening it fails.